The EightBit tests for the LRN and normalize layers put a googletest assertion macro directly under a bare `if`. That can trigger compiler warnings about an ambiguous `else`, which is noise or a hard error in strict builds. The tests should build cleanly with the same checks.

In the LrnLayer EightBit test, each element's fixed-point output `got` is compared against `want`, computed from `ref::norm::to_8bit`. When they differ, a braceless `if` guards an `ASSERT_LT` that allows the mismatch only where `v` sits within a small relative distance of an integer. googletest's ASSERT macros expand to their own `if`/`else` structure. Nesting that under an unbraced `if` is the pattern compilers flag with dangling-else style warnings, and under warnings-as-errors it probably stops the test target from building.

The fix is to put braces around the guarded assertion. That keeps the meaning identical and keeps the condition readable. I could fold the condition into the assertion with `||`, but that would change the failure message and obscure the intent. The unconditional `ASSERT_LE` on the absolute difference stays as it is. NormalizeLayer's EightBit test has the same construct and needs the same treatment. I should also grep for other braceless `if` before an ASSERT/EXPECT. No new test is needed. The check is that the tests compile without the warning and still pass.